The dataset and field classes, TField and TDataSet, are not visible outside the library once it is built as a shared library. A designer, a plugin or a test that links against it cannot subclass them, call them or use their type information. They need to be part of the library's public interface.

This header declares TField, the column read at the dataset's current record, and TDataSet, the cursor over records. Both derive from TComponent and carry Q_OBJECT. At present neither class has an export annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, the vtables, the moc-generated staticMetaObject and the member functions of these classes are not exported. A client that subclasses TField or calls through TDataSet* then fails to link, or breaks qobject_cast across the boundary.

I'll include the project's visibility header, platform/core/visibility.h, and mark both classes with FOLIO_EXPORT. I'm not using a linker version script, because the same macro is going onto the field subclasses, controllers, printables and free functions, and one consistent annotation keeps the approach uniform. The concrete field classes derive from TField, so the base class has to be exported too.

A test should link a small client against the shared build that derives from TField and TDataSet, instantiates the subclasses, and checks that qobject_cast and the metaObject lookup work.